The main interpreter context has no record of which common events run automatically. On reset, it should keep its own ordered copy of every automatic-trigger common event, so that later processing can find them. Non-main contexts should keep none.

Right now Game_Interpreter::Reset(bool main) only stores the main flag, zeroes callDepth and textInput, and calls Clear(). The interpreter keeps no common events at all, so the main context cannot tell which events run automatically. I plan to give Reset a span of Game_CommonEvent, defaulted to empty so existing callers still compile. When isMain is set, it clears a member vector and copies each event whose low nibble of trigger equals 1, keeping list order. The trigger's high bits carry a condition, so I mask with 0x0F rather than compare the whole value. I store copies, not pointers into the caller's list, so nothing can dangle if that list goes away. Copy, move and move-assignment must all carry the new vector; copy assignment still needs a look.

The test should pin down three things. An event with trigger 0x21 counts as automatic, one with 0x02 does not, and the results keep list order, checked by the first entry's name. A non-main Reset must leave the vector empty.